The event-table column layout is spelled out separately in several places. The cell painter has its own band and Divers column numbers and bare 1 and 2 for the Count and DD columns. The table builder and the dive-stats code each keep their own copies too, and "count column" means different columns in different grids. A layout change has to be repeated by hand, and it is easy to miss one. The painter should use one shared description of the layout.

The painter keeps its own kFirstBandCol of 5, kLastPairedCol of 13, kTopBandCol of 14 and kDiversCol of 15. TestCell checks for the literal columns 1 and 2 to apply the count and DD thresholds. EventCellLook reads column 1 to compare against t.sortCount. The builder and the dive-stats code repeat the same numbers. The dive-stats code even has a kCountCol of 2 for the diver grid, while Count sits in column 1 of the event table. Nothing ties these copies together, so they can drift apart without any error.

I will include analysis/event_table.h and take kCountCol, kDDCol and kLastBandCol from it. I will derive kTopBandCol as kLastBandCol and kLastPairedCol as the column before it, so the pairing rule follows the layout. IsBandCol and the Divers hint probably rely on the shared kFirstBandCol and kDiversCol, and I still need to check that the header provides them. The builder computes its last band column as 5 + 10 - 1, which is 14, so the painted cells should not move. A test should pin this down: pink marks on Count and DD, the top band paired only with its left neighbour, and the white background for rows below sortCount.

One more thing needs a look. Sharing ScoreBand with the diver breakdown changes where a NaN score falls: ScoreBand puts it in the last band, while the old loop put it in the first.